The editor can open and edit assembly sources but cannot build, run or debug them. Today you leave the window to assemble, start the program in a terminal and debug it elsewhere. Building, running, breakpoints, stepping and stopping should all happen inside the editor. Tool messages should link back to source lines, and program output, program input and a debugger console should sit in a bottom pane. A long build must not freeze the window. Results must only mark the source if it still matches what was built. Unsaved, untitled documents should be buildable too.

The App class keeps a single message list, m_msg_lines, and one m_msgs_follow flag. Nothing else in it builds, runs or steps a program. The input handlers in the other file are about to offer each event to debug_key, debug_text, debug_click and debug_wheel after dialogs have had their turn. So the class needs those entry points, plus the state behind a build, a running process and the bottom pane. I plan to put the bodies in separate files by area (app_build.cpp, app_run.cpp, app_run_input.cpp, app_bottom.cpp) so the class header only gathers the declarations.

The build is the part most likely to hurt the window. Running the toolchain synchronously from a menu command would stall painting and input for as long as the assembler and linker take. I'd rather hand the work to a std::future and let the main loop poll it. debug_tick does that through poll_build next to poll_process, and debug_wait_ms probably shortens the loop's sleep while something is pending. The build job stays in a unique_ptr, so building() is just a null check. A job records the Doc, the file the tools read, the document path, the source text and the editor generation at the start, plus a continuation for Run or Debug to follow on. That record is how build_is_current and apply_build_marks decide whether message marks still belong to the buffer. If the user types, saves under a new name or closes the document mid-build, the results must not land on the wrong lines. The raw Doc pointer worries me: finish_build must confirm the document still exists before touching it.

Untitled documents have no path for the tools to read. untitled_source gives each one a stable work folder through a map from Doc to an id, and write_source writes the text there. The messages list gains a parallel vector holding the source line for each message, with 0 meaning none, so a click on a message can jump to its line. target_path reports whether the program to run came from source or from an open binary. to_file and to_run translate between file and load addresses, which a position-independent executable needs before line_of_addr and addr_of_line mean anything.

For the panes I considered copying each list into a vector of strings every frame. That gets wasteful once a chatty program has printed thousands of lines. A row source that answers count, text, kind and optional spans by index lets paint_lines fetch only the visible rows. One painter then serves messages, program output and console, each with its own top row and follow flag, and the old message follow flag moves into that group. Program bytes can be invalid UTF-8 or carry control bytes, so printable escapes them as \xNN before layout. A partial last line is held back until its newline arrives.

Stepping needs more state than a plain flag. A line step repeats instruction steps until the line changes. Counted steps run down m_steps_left. If a step is issued while a stop is still being handled, a flag has to carry it over. The step-effect helpers in stepfx record what each step changed and snapshot registers and memory. Thin wrappers keep the calls short, passing the process and the pointee.

Tests need to see inside without making everything public, so a friend probe struct is the narrowest opening. They should pin down several things: a build that finishes after an edit leaves no marks, a build of an untitled document succeeds, messages map to their lines, and output containing bad bytes is escaped. Line stepping should also stop exactly once per source line.